The free functions in the game namespace, such as ReleaseInside, TimeLimitFromParameters and ReadInteger, start with a capital letter. That clashes with the lower camelCase style the rest of the helper code is moving to. Bring these names in line so the codebase reads consistently, with no change in behaviour.

This header declares three helpers in game. ReleaseInside checks whether a release lies inside a flat button, edges included. TimeLimitFromParameters reads the "/TimeToWin N" option and falls back to the default of 10 when N is not a whole number or is out of bounds. ReadInteger parses an integer the classic way. Their capitalised names come from the event-handler style, but other plain helpers, such as the record functions and the text formatters in common, are being renamed to lower camelCase. I rename these to match: releaseInside and timeLimitFromParameters. ReadInteger becomes parseInteger rather than readInteger, because parse says more plainly what it does. All signatures stay exactly as they are.

Because only names change, every caller has to follow. That means the definitions, the internal call from timeLimitFromParameters to parseInteger, the three panel MouseUp handlers, FormShow, and the unit tests. I still need to search for any other users. The existing data-driven tests for the release bounds and the time limit already pin the behaviour. They just have to compile against the new names and pass unchanged.